Dropping a style onto a style well changes the well's style, but the target never hears about it. The action and target set on the well seem to be lost. A drop should send the well's action to its target, the same way other controls report changes.

Today `performDragOperation` sets the style and then calls `sendAction(action(), target())`. Those accessors are inherited and probably read through to the cell. The image view's cell keeps no target or action, so whatever was set on the well is dropped and the send goes out empty. A cleaner fix could be to give the view a cell that stores them. That is a heavier change, though, and it touches drawing code that has nothing to do with drops. I'd rather have the well keep its own `mTarget` and `mAction` behind `target()`, `setAction()` and the matching accessors.

The drop path then calls `pf::Control::sendAction` only when the action is non-empty, so a well without an action stays quiet. A null target is left to `sendAction`, which probably walks the responder chain. These new accessors hide the inherited ones rather than override them. Anything that sets the target or action through a base pointer, including connections made by the interface file before `awakeFromNib`, still needs a look. A test should set a target and action, perform a drop of a style, and check that the action arrives once. It should also check that an empty action sends nothing.